A date calendar opened during one add or edit keeps checking only whether the window is entering at all. If that entry ends and a new one begins while the calendar stays open, its OK writes the picked date into the later record. A calendar's OK should land in the entry it was opened for, or nowhere.

Today RecordDates::openDateCalendar passes m_entering straight to openCalendarOn. frmLoans::openLoanCalendar does much the same with a lambda that returns isEntering(). Both guards answer "is the window adding or editing now?", not "is it still the same add or edit?". So cancelling an entry and starting another leaves an open calendar free to write. I'll keep a counter, m_entry, that the window bumps through entryBegins() each time an entry starts. thisEntry() captures the current count by value and returns a check that needs the count unchanged and m_entering() true. I'd rather do this than give the calendar a handle to the record or tear calendars down when an entry ends, because openCalendarOn already takes a bool predicate and this changes nothing at the call sites but the argument.

frmLoans should use dates().thisEntry() as well. Whatever starts an entry has to call entryBegins(), and I still need to check every such path, or the guard stays the old one. The lambda also captures this, so it relies on RecordDates outliving the calendar, which needs confirming. A test should open the calendar, end the entry, start another, press OK, and find the new record's field untouched. The same flow within a single entry should still write the date.